When a word is due and the welcome card shows its extra "今日复习" row, the card should still fit inside the board at every window size. After the window is enlarged, the board should grow with it and the card must not spill past the board's edges.

The test aWordDueComesBackAsTodaysReview already waits for the welcomeReview button to become visible and checks that its text reads "今日复习 (1 个单词)". It never checks where the card sits. With that button visible, the card has one more row than usual. If the card's size or position is worked out for the shorter card, or at one scale only, it can probably overflow its parent once the board is scaled up. The fix belongs in the board and card layout code, which still needs a look. I want to pin the behaviour down with a test first.

At the point where the review button shows, I double the window size. The board, the card's parentWidget, should then reach 2 * 640 wide, and the parent's rect() should contain the card's geometry. I use QTRY_ for both checks because the relayout after a resize may not happen at once. Checking containment, not exact coordinates, keeps the test independent of how the card is centred.